A display file that has extra bytes after its last record can no longer be opened. Loading fails with an error about unexpected bytes after the end of the display file, and nothing is shown, even though the document itself reads fine. Files that went through a copy tool that pads them are affected. The wanted behaviour is that such a file opens normally. The user should get a warning saying how many bytes were ignored and that they will be dropped on the next save, so that no data is lost without notice.

Right now LoadBytes builds an Archive from the bytes, runs Serialize and FinishLoading, and then checks AtEnd. If anything remains, it throws an ArchiveError that reports the Remaining() count. That lands in the same catch as real corruption, which calls DeleteContents, resets oldFormat and marks the load as failed. So a complete, valid document with padding after it is treated as unreadable. The padding isn't part of the document, and the document parses fully without it. Failing the whole load is the wrong answer.

I'll take out the throw and just record ar.Remaining() in a local that starts at zero. The try block only reaches that point after Serialize and FinishLoading have succeeded, so a real parse error still fails as before. After SetModifiedFlag(false) and the DocumentReset notification, I'll warn when ok is true and extra is above zero. This matches how the old-format warning already works. The message uses %zu with FormatC, so I need TextUtil. Its wording says the bytes were ignored and are left out when the file is saved, which is true because saving only writes what Serialize produces.

I'm not adding a new string table entry; a literal is enough. If a file has both trailing bytes and an old format, the user gets both messages, trailing bytes first. Tests should check four things. A valid document with N bytes appended loads and reports N in one warning. An exact file loads with no warning. A truncated or corrupt file still fails. Saving a padded file afterwards writes the clean document.